The simulator has no way to show how each detector behaves across a range of channel noise. Today you can read the audio S/N at one noise setting, but to compare the product and envelope detectors, and to see the envelope detector's threshold, you have to take many readings by hand. I want a command-line export, --export-curva ARCHIVO, that saves the receiver's S/N curve as a CSV table or a PNG/SVG plot, with theory alongside the measurements. Its help text, an example and its error and file messages should be in Spanish like the rest.

Right now the noise readout measures the product and envelope detectors over a fixed stretch of 24 blocks, about 2.05 s, and only at the current ruido setting. For a curve I need the same measurement at many input S/N values, from -10 to 30 dB. Each point should use a longer stretch, 10 s, so the scatter stays small, and should include the envelope detector even when it is off in the window. So the measuring code has to take a block count instead of the fixed kMeasured. The unit noise must then be cached per band and length, and a measureDetectors entry point must return both ratios plus the theoretical envelope S/N. I am reusing the readout's method rather than writing a second estimator so that the curve and the readout cannot disagree.

On the command line, the new option is registered next to the other export options. It counts as an export, so it makes the run windowless and is refused together with the zoom option. It also joins the list of output names, which is checked for distinct files. Until now that list carried a SavedFile value, and messages took the file's noun and its gender from that. The curve isn't one of those kinds, so each output name now carries its noun text and a gender key directly.

The Spanish catalogue is where this file comes in. The help text needs an entry for --export-curva that explains the sweep, the 10 s per point, the spread, the theory, and the .csv, .png and .svg choices. The examples gain a line with a .png target. The plot needs a caption that shows the mode, the modulating tone and the phase, the two axis labels, and four series names: measured and theory for each detector. There is also the file noun "la curva S/N" with feminine gender, so messages agree with it. Finally there is a refusal for a name whose extension isn't .csv, .png or .svg.

Tests should check several things. The option is parsed and conflicts with --zoom. A bad extension gives the cli.curveName message. Two outputs with the same path are rejected, and the message uses the curve noun. At high input S/N the measured product ratio follows theory within its spread. The envelope points fall away below the threshold.